Each connection can be handed its own clock through its settings, and it passes that clock on to its block reader. The rest of the timing code takes its time from the clock installed for the whole process, so there are two ways to choose a clock, and they can disagree. A test that installs a fake clock may still see a reader measure silence and block time against a different one. The reader should always use the process's installed clock. Locals in this code should also drop the old "l" prefix, in line with the rest of the codebase.

Today the `ZNRConnection` constructor builds `mReader` with `aTyped`, the connection name and `acSettings.mClock`. The reader resolves that pointer through `ZNRClock::mpOrSystem`, stores it, and hands it to both `mBlockTimer` and `mSilenceTimer`. It also reads `mLastReadAttemptMs` from `mpEpochMs()` and the run start from `mpMonotonicMs()`. The connection then depends on that clock in two places. The alive check compares `mReader.mpGetSilenceMs()` against `kZNRSilenceLimitMs` before calling `mpConnectionClosed`. The restart in `mpStartTimers` and at the end of the alive check goes through the same reader.

The trouble is that the clock can come from two sources: the settings field and whatever the process has installed. A caller who forgets the settings field gets the system clock in the reader, even if a fake clock is installed elsewhere. Silence measurement can then drift from the rest of the timing. I want one source of truth.

My plan is for the reader to take `ClockPlatform::mpGet()` when it is built and keep that pointer, the one installed when the reader was made. The elapsed timers then no longer take a clock argument; I expect `ZNRElapsedTimer` to read from the platform itself. The constructor loses its third parameter, so the connection passes only `aTyped` and the connection name. I could instead keep the optional parameter and fall back to the platform clock when it is null. That would keep the second selection path alive and invite the same mismatch, so I am removing it.

One edge case matters. The reader keeps the clock that was installed at its construction. Swapping the installed clock later does not affect readers that already exist, so tests must install a fake clock before creating connections. Every call site of the old three-argument constructor has to change. The fuzz harness already builds the reader with two arguments and needs only its local renames. The `mClock` field in the connection settings probably becomes dead. I still need to check whether anything else reads it before I remove it or leave it documented as unused.

The rest is mechanical. Locals such as `lTimer`, `lWritten`, `lSource`, `lGuard`, `lSent`, `lReceived`, `lMicroseconds`, `lUpstream`, `lDownstream` and `lSilenceMs` lose their prefix. The same applies in the encoder, the reader loop and the benchmark. None of this should change behaviour. The bandwidth arithmetic is unchanged: bytes times eight over interval milliseconds times 1000. The deletion-guard checks after listener callbacks are unchanged as well. I will read each renamed spot to be sure no name now shadows a member or another variable.

For tests, I want one that installs a fake clock, then creates a connection, and advances the fake clock past `kZNRSilenceLimitMs` with no traffic. The alive-check timeout should then report the connection closed. A second case should advance the clock by less than the limit and confirm the connection stays open and the silence timer restarts. The fuzz target should still find whole-stream and split-stream decoding equivalent, which also guards the renamed reader loop.